The device setup backends still name their members with an `m_` prefix (`m_client`, `m_lock`, `m_onvif`, `m_serviceUrl` and the rest). The neighbouring code that shares helpers with them, such as the quick view reader, the picture fetcher and the ONVIF hardware-address lookup, is moving to a trailing-underscore style. Bring both setup backends into that style, and reflow any lines the formatter now wants joined, so the codebase reads consistently. Behaviour must not change. Reads, writes, the fallback to the other scheme, following the device to a new address, and abort handling must all work exactly as before.

There are two backends to rename. `MakerSetupBackend` holds a `DeviceSettingsClient` behind a unique pointer, a mutex, an aborted flag and a one-shot flag that allows a retry with the other scheme. `Read` calls `ReadSettings`. If the reply is `Unreachable` and the retry is still allowed, it clears the flag, flips `secure` on a copy of the login, swaps in a new client through `Replace`, and reads again. `Replace` takes the lock and aborts the incoming client if `Abort` already ran. `OnvifSetupBackend` keeps the service URL, the credentials, a `COnvifManage`, an "opened" flag and the interface token chosen during `Read`. `Follow` rewrites the URL after a static address change and clears the opened flag.

Nothing is broken. What is needed is consistency: the quick view reader, the picture fetcher and the hardware-address helper are all switching to `lock_`, `aborted_`, `onvif_` and similar names. If this file kept `m_`, the same ideas would carry two spellings across files that mirror each other. The Abort-under-lock pattern is one example.

I am renaming every member one for one with a trailing underscore: `client_`, `tryOtherScheme_`, `lock_`, `aborted_`, `serviceUrl_`, `user_`, `password_`, `onvif_`, `opened_`, `interfaceToken_`. I considered dropping decoration altogether, but that would clash with parameters such as `client` in `Replace` and `serviceUrl` in the ONVIF constructor. It would also break step with the sibling files, so a suffix it is. Some names get shorter, so the formatter now joins two expressions onto one line: the chained `GetDeviceInformation`/`GetHostname` condition and the static-address condition in `Write`. I let it reflow them rather than keep manual breaks the column limit no longer needs.

The risk is a rename that misses a site or crosses two names. The places that matter are the initializer lists, the lambda-free locking in `Abort` and `Replace`, and `Read` reading `client_` again after `Replace`. That re-read must see the swapped pointer, which it does because it is the same member. Initialization order follows declaration order. The maker backend's initializer names `client_` before `tryOtherScheme_`, and that matches the declarations. In the ONVIF backend, `onvif_(10)` comes after the strings in both places. The `aborted_ = false` and `opened_ = false` defaults stay.

No other file should reference these members, because both classes live in an anonymous namespace with private members. The friend-like access in the quick view reader's `Unregister` struct is handled in that file's own rename. The compiler will catch any leftover `m_` use here.

Tests need no new cases, since behaviour is the goal. The existing setup tests should pass unchanged. The properties worth keeping pinned are these. An unreachable first read retries exactly once with the flipped scheme. An abort before `Replace` leaves the new client aborted. After a static address write, the maker client's login points at the new address. After a static address write, the ONVIF backend reopens against the rebuilt URL on the next read.